When a listed file is checked against the source folder `PathOrigem` and the system cannot tell where the file or the folder really leads, the script says the file lies outside the source folder and shows "?" as where it leads. That is misleading. It hides the system's reason, and a root that cannot be resolved makes every file look outside. Such files should still not be copied. The line should instead say the path could not be resolved and give the path and the system's reason. A failure to resolve the root should be reported only once per script, and these lines should count as read errors.

Today `FindSourceRoot` clears `canonical` on any failure of `platform::CanonicalPath`. A root that does not exist and a root the system cannot resolve for some other reason end up looking the same: nothing lies inside. `OutsideRoot` then returns "?" when the open source's own `CanonicalPath` fails, and the caller writes a `kForaDaOrigem` line ending in " -> ?". Two distinct situations get reported as "outside the folder". One is the root failing, where every non-plain entry, or every entry when the listed folder is not known to be inside, gets flagged one by one. The other is the source failing. In both cases the user never sees the error text.

I keep ENOENT as the "leads nowhere" case, because a missing root really does mean nothing lies inside. Any other error from resolving the root is kept on `SourceRoot` as a Status that carries the root path. I turn the check into something that returns a Status and hands back the outside location through an out-parameter. The caller can then tell three outcomes apart: inside, outside with a location, and unresolved with a reason and a path. The order inside the check matters. The shortcut for a plain entry in a folder already inside the root comes first, so nothing about it changes. The root's stored failure comes next, and only after that is the source itself resolved. When the source fails, the Status is tagged with `shown_path_`, so the line names the path the user listed.

I considered folding the reason into the existing "outside" line, but that would be the wrong classification. These files are not known to be outside; their place simply cannot be determined. So they get their own line prefix, `kNaoResolvido`, followed by the path, " - ", and the system's text. The classifier and the path-line table have to recognise that prefix as a read error, and the constant goes in the header next to `kForaDaOrigem`. In every unresolved or outside case the source is still closed and the entry is not copied. Only the inside case returns true.

A root failure would repeat for every entry, so the `ScriptCall` keeps a flag that records whether the root's failure has already been told. Entries whose own resolution fails are always reported. The flag lives on the call object, so it holds per script. One thing still needs a look: whether `IsSameOrInside` with an empty root could ever report a listed folder as inside, which would let plain entries skip the root check entirely.

To test this without depending on platform quirks, I want a fault kind that makes `CanonicalPath` fail on demand. It is kept out of `kFaultAll` because resolving is not a change to anything. The tests should check four things. First, a source that fails to resolve yields one `kNaoResolvido` line with its shown path and reason, and the file is not copied. Second, a root that fails with a non-ENOENT error produces exactly one line naming the root, even when several files are listed. Third, a missing root still behaves as before. Fourth, these lines classify as read errors. The Windows fallback for long final paths that fail under Wine belongs to the same effort, so that genuinely long paths resolve instead of landing in this new line.